Extracting a pack with many members (thousands of them) uses far more memory than it should while the members decode. Each member's name, its target path and the pieces derived from them are held several times over. The decoding pool also keeps state for every member of the pack, although it only ever works a few members ahead. The heap used to parse the description stays resident for the whole extraction. Memory during decoding should scale with the pool's window, not with the member count. Large extractions must still behave exactly as before: the same results, progress, left-out members and first path.

Today `extract_into` moves `info.members` into the object's `members_`, and `plan_members` works on that list in place. For every kept member it normalises the name, stores a joined target in `m.path`, pushes a copy of the name into `names` for the stage, and compacts the kept members to the front. The stage then keeps each name again along with a `folder` and `leaf` split from it. `restore_members` reads only `members_[i].size` from that list, and the first path comes from `members_.front().path`. So for a large pack, every member's text lives in `members_` (name and full path) and in the stage (name, folder, leaf) for the whole decode, while the decoder needs just a size per member.

I want `plan_members` to take the parsed members by reference and hand out only what later steps use. The normalised names go to the stage. A `sizes` vector, in the stage's order, holds only the kept members. Unsafe names move into `left_out_` instead of being copied. After the loop the members vector is swapped with an empty one, so its buffer is actually released and not just cleared. I still call `path_join` for each member, into a throwaway string, so a target too long to name is refused before anything is written. I just don't keep the result. `left_out_at_` keeps its size of all members, which `read_member_records` relies on. Because `sizes` holds only kept members, the loops in `restore_members` and `restore_members_pooled` iterate `sizes.size()` where they used the compacted `members_.size()`. That is the same count, and the check against `records.size()` stays. The first path is rebuilt from `folder` and `stage.member(0).name` with `path_join`, guarded by `stage.size() > 0`. A failure there now becomes the result and stops the restore.

I could keep `members_` and just clear the path field. But then every name stays duplicated between `members_` and the stage for nothing. Passing sizes explicitly makes clear the decode depends on nothing else. The header comment on `members()` should say an extraction keeps none once they are planned. The stage's `folder` and `leaf` become computed accessors, and the stage code has to call them where it read the fields.

The pool has the same shape of problem: it allocates a `Member` per pack member up front. Workers never run more than `window_` ahead of the released member, so a ring of `min(count, window_)` slots (at least one) is enough, indexed by `i % slots`. Member `i - window_` used that slot before and has been released first. Its events vector must be cleared and shrunk on release, and its stop flag reset, so the next occupant starts clean. The work loop compares against a stored `count_` instead of the vector's size.

Even with all that freed, the allocator probably keeps the pages resident. So once the plain content is ready, and only when the unsealed description was at least `kLargeDescription` bytes, I call `heap_trim`. A restore's one-member packs skip it, since their descriptions are tiny.

Tests should cover a pack of many members where the count exceeds the pool window, and check that every member is restored in order. They should check that progress positions add up to the announced total, with unsafe members left out under `leave_out_unsafe_`, and that `left_out_` still carries their names. They should check that `first_path` equals the folder joined with the first kept name, including when the first listed member was left out. They should check that a cancel mid-way rolls back cleanly and that a pack with one or zero kept members still extracts.